Two Windows source files each define a small RAII wrapper with the same name, `Handle`, in an anonymous namespace inside the same project namespace. One closes WinHTTP handles and the other closes file handles. If the sources are ever compiled together, for example in a combined or unity-style build, the definitions probably collide. Even when they don't, the shared name hides that the two wrappers use different close calls and different "empty" values. Each wrapper should have a name that says what it owns, with no change in behaviour.

In the HTTP client, `Handle` wraps an `HINTERNET` that starts as `nullptr`, and its destructor calls `WinHttpCloseHandle` when the pointer is non-null. The request path uses it for `session`, `connection` and `req`. The file-copy code has its own `Handle`, which holds a `HANDLE` starting at `INVALID_HANDLE_VALUE` and calls `CloseHandle`. Both sit in `namespace { }`, so separate translation units are fine today. Merging the sources into one unit would likely give a redefinition error, and the identical names make it easy to grab the wrong wrapper by habit. That matters because one treats null as empty and the other treats `INVALID_HANDLE_VALUE` as empty.

I could build one generic wrapper, templated on the closer and the sentinel, and share it from a header. That is more machinery than two tiny structs need, and it adds a dependency between otherwise independent files. Renaming is the smallest fix: `InternetHandle` here and `FileHandle` in the copy code. The members `h` and `handle` and their destructors stay exactly as they are.

Behaviour should not change. The objects are declared in the same order, so they are still destroyed in reverse: `req`, then `connection`, then `session`. Every early `return failed()` still closes whatever was already opened. The continuation lines of the long constructor calls will sit slightly out of alignment, which is only cosmetic. I still need to search both files for any other use of the old name. A compile of both sources, ideally in a combined build, should pin the fix down, and the existing download and copy tests should pass unchanged.